Response-head parsing is currently woven into the curl transfer's header callback. Status-line detection, trimming, folded continuation lines, colon splitting and resetting on interim heads all live inside the transfer, next to curl handles and redirect logic. That makes the parsing rules hard to read and impossible to test without driving a real curl transfer. I want head parsing to be a self-contained piece that can be exercised line by line in isolation. The status code should come from the parsed status line where one exists. Redirects, interim 1xx heads and the delivered response headers must keep behaving as they do now.

Right now `handleHeaderLine` does everything itself. A line starting with "HTTP/" clears `headers_`. A blank line, after the file-local `trim`, triggers `endOfHead`. A line starting with a space or tab is appended to the previous header's value as a folded continuation. A line without a colon is ignored. Anything else is split on the first colon, both halves are trimmed, and the pair goes into `headers_`. `endOfHead` then asks curl for `CURLINFO_RESPONSE_CODE`, clears the headers on a 1xx head, and otherwise builds a `QLURLResponse` from `headers_`. None of this text handling depends on curl, yet it can only be reached through a live transfer.

I am moving the line handling into a small `QLResponseHeadParser` that the transfer owns as `head_` in place of the `QLURLResponse::Headers` member. Its `feed` takes one raw line and reports whether it was the end of the head, and the parser keeps the headers and the parsed status code. `handleHeaderLine` shrinks to updating `lastActivity_`, feeding the line, and calling `endOfHead` only on the end-of-head result. It still returns `line.size()`, or 0 when `endOfHead` rejects the head. `resetHop` and the 1xx branch call `head_.reset()` instead of clearing a vector, and the local `trim` moves out of this file.

The parser must preserve the existing rules exactly. A new "HTTP/" line starts a fresh head. CR, LF and trailing whitespace are stripped. Folding only applies when a previous header exists, lines without a colon are dropped, and names and values are trimmed. For the status, I take `head_.statusCode()` and fall back to curl's response code only when it is 0. That covers a head whose status line could not be parsed, for example an unexpected form, without changing what callers see when it can.

Tests should feed line sequences directly into the parser. The cases are a simple 200 head, a 100 head followed by a 200 head, folded continuation lines, colon-less lines, CRLF and whitespace trimming, and a missing status line. The last should give a status of 0 so that the fallback is exercised. I should also check that redirect detection through `Location` still works on the headers the parser returns.